The caption words for data frequency ("monthly", "quarterly", "annual") are private to the legend-writing code, so any other part of the program that builds a caption has to spell them out again. The console is getting its own Butterworth trend-filter figures and needs the same wording. Make these words available outside the legend code so all captions read alike.

Today ObservationWord and SeasonWord sit inside the anonymous namespace of the legend file, next to CapitalSeasonWord and RoundedLambda. ObservationWord gives " monthly ", " quarterly ", " annual " or a single blank for the word after a count of observations. SeasonWord gives "monthly ", "quarterly ", "annual " or nothing for the adjective before "data sequence" or "seasonal adjustment". Because they have internal linkage, the console code now picking up Butterworth settings (ButterCutoff, ButterOrder) and building its own figure captions through ConsoleSetting cannot reach them. It would have to copy the switch statements, and the copies could drift apart.

I move both functions out of the anonymous namespace unchanged and declare them in the legend header. Their explanatory comments go with the declarations, so callers see what each one returns, including the edge spaces. CapitalSeasonWord and RoundedLambda stay private because nothing outside needs them yet. I leave the function bodies as they are, so existing legends keep the same output. A test should check each frequency and the default case for both functions, down to the exact leading and trailing spaces. I still need to check that no other file already defines a non-static function with either name, since that would now clash at link time.